Creating an MDI child frame with the default rectangle (rectDefault, which holds CW_USEDEFAULT) gives a garbage width and height. The reason is that the size comes from subtracting CW_USEDEFAULT values. Default-placed children should let the system choose both position and size, the same way a top-level frame should. Explicit rectangles should keep working as before.

CMDIChildWnd::Create fills CREATESTRUCT from the rect as x = left, y = top, cx = right - left, cy = bottom - top. rectDefault carries CW_USEDEFAULT (INT_MIN) in every field, so the subtraction gives zero, or it overflows on mixed values. It never passes CW_USEDEFAULT through as the width, so the system never picks a default size. CFrameWnd::Create has the same subtraction. I want one helper, afxCreatePlacement, declared next to CFrameWnd and used by both paths. Fixing only the MDI child would leave the two paths disagreeing.

The helper checks rect.left against CW_USEDEFAULT and, if it matches, returns CW_USEDEFAULT in all four slots. Otherwise it computes the width and height in long long before narrowing, so an extreme explicit rect does not overflow in int. It returns x, y, cx, cy packed into left, top, right, bottom, which is why the callers read place.right and place.bottom as the size. A test should check three things: rectDefault yields four CW_USEDEFAULTs, an ordinary rect yields its origin and extent, and the MDI and top-level frames agree.